When a new document is started, its settings are prefilled with the tray 4 option, the media option and the maximum enclosure page count. Today those values are read from the main frame's cached copies, not from the printer the document actually has chosen. That copy can drift from the document's own state. The new-document settings should reflect the document's current printer options and its app profile, so that choosing a printer updates them consistently.

Right now PrefillSettings asks m_frame for Tray4Option(), MediaOption() and Profile().maxEnclosurePages. In the frame those come from m_content.compositionFlag1/compositionFlag2 and m_content.profile. So the flow depends on the frame holding a mirror of printer and profile data. Printer choice is moving into the document: CommitPrinterChoice now calls m_doc.ChoosePrinter, and the document keeps a PrinterState (fourthFeeder, mediaOption, qrSeriesDriver, status, port) and an APPPROFILEINFO. Once that happens, the frame's copies are no longer the source of truth. I'll read printer.fourthFeeder and printer.mediaOption from m_doc.GetPrinterState(), and maxEnclosurePages from m_doc.GetAppProfile(). I'll add a short comment that maps tray 4 to its option name and the media flag to the sixth media.

I could keep thin frame accessors that forward to the document. But the frame overrides for Tray4Option, MediaOption, Profile, UpdatePrinterButtonText and ApplyUnit are being dropped anyway, so going to the document directly is simpler. The m_bNoPageLimit branch keeps its current shape; only where the limit comes from changes. Any remaining callers of those flow-interface methods, and the interface declarations themselves, still need a look. Tests should pin down that choosing a printer refreshes fourthFeeder, optionFlag, mediaOption, status, port and the profile fields, and that the views get HINT_PROFILE_CHANGED.